An old-format project can hold values the current format cannot: a detector type above 4, or more than 64 modules on the bus. Today such a file seems to open normally. Once saved, though, the new file no longer opens anywhere, and neither does its ".bak". The writer has a similar gap. It saves whatever the model holds, including network settings with line breaks or an out-of-range detector type. I want opening to refuse these files with a clear message naming the offending element, for every old release. I also want saving to refuse such a model before anything on disk changes.

As far as I can tell, the legacy reader for the old releases takes a detector's type and the module list at face value. The old format has room for a byte, so a type of 5 or 255 and up to 255 modules can come in. Only the current format's reader, reading the result back, then finds out it cannot accept them. The user gets a file that opens once and then is lost, and a second save rotates the bad copy into ".bak" as well. The current-format reader already refuses a detector type of 5 and line breaks in the network fields. The legacy path and the writer should hold to the same limits.

I do not want to clamp or drop the values quietly. A detector type changed behind the user's back, or modules cut off at 64, would be a different intersection program. The right answer is an error on opening, starting with the usual BladOtwarciaProjektu prefix and naming the element. For a detector that is its number and name, e.g. "Detektor 2 (\"D2\"): typ 5 poza zakresem 0..4". For the modules it is the count against the bus limit: "65 modułów, a na magistrali mieści się najwyżej 64". The check has to cover every release the reader understands, so the test runs over releases 1 through 10 as a parameter.

The limits themselves must stay valid: type 4 and exactly 64 modules open without error. The test covers both sides of each bound, 4 and 64, and also 255, the largest value a byte can carry. The detector indexing needs care. The old structure's Detectors is zero-based, while the global Detektory appears to be indexed from one. That is probably why old Detectors[1] comes out as "Detektor 2", and why, after a round trip, old Detectors[0] is checked as Detektory[1].

A second test opens an old file at the limits, calls ZapisProjektu twice, then reopens both the file and its ".bak" with OdczytProjektu. Each should give 64 modules and type 4. This pins down that a file accepted on opening survives the save cycle, ".bak" included.

The writer needs its own guard. The model can reach an invalid state through editing, not only through reading. Examples are a detector type set to 9, a 65th module appended, or a CR or LF inside TimeServerAddress or IpAddress. Any of these would produce a file the reader refuses. A line break in a network setting would also add lines of its own to network.conf on the controller. So ZapisProjektu should check the model first and throw a TError naming the field, e.g. "\"TimeServerAddress\" zawiera znak końca wiersza", before touching the target or its backup. The test saves a good project first and reads the bytes back. It then breaks the model, expects the throw, and compares the file byte for byte with the earlier copy. The package builder refuses line breaks in the same five network fields, and I should keep its wording and the writer's consistent.

The fixture keeps global state, so each loop iteration calls SetUp() again and uses SCOPED_TRACE to tag its failures. The test file also needs QFile, <functional> for the per-case mutators, and <string> for naming the parameterised instances "Release1_N". One thing still needs a look: whether the legacy reader has a single place after decoding where these checks fit for all releases, or whether each release's path needs its own.